When one of the memory-variable or file library routines (FILE, __MVSAVE, __MVRESTORE) fails or is running, the call stack shows the calling command at the wrong line. The frame line comes from hand-placed setLine calls or stays at the frame's opening line, so an error trace points somewhere other than the statement that made the call. The caller's own source line should be recorded whenever these routines are entered, so that stack listings and error reports name the line that actually called them.

Today FILE just checks existingFile(localPath(name)) and touches nothing on the call stack. MVSAVE and MVRESTORE open an rt::LibScope with the routine's name only, and their convenience overloads forward the arguments without any location. The command frame that called them therefore shows whatever line was last set by hand. Elsewhere that job is being taken away from ProcScope::setLine. The call stack is gaining noteCallSite: if the top frame is a Command whose list of registered functions contains the function of a given SourcePlace, the frame's line is set to that place's line. A Library-kind ProcScope notes its own creation place the same way. So these routines only need to learn where they were called from.

I'll give each entry point a trailing const SourcePlace& where and pass it into LibScope for MVSAVE and MVRESTORE. FILE has no scope of its own, so it calls rt::noteCallSite(where) directly. The text/mask/include and file/additive overloads forward where to the vector forms. If they let the vector form pick up its own default place, the recorded line would fall inside this file, and noteCallSite would ignore it or give the wrong line. The header declarations probably need a default of SourcePlace::current() so existing callers keep compiling and capture their own line. That still needs a look.

One edge case: when the top frame is not a Command, or the caller's function is not registered on it, noteCallSite does nothing. Argument errors still go through argumentError after the scope is open. A test should call __MVSAVE with bad arguments from inside a command and check that the reported frame line is the calling statement's line.